When "move projects and simulators" is on, scans should cover the user's Android emulator devices, not simulator devices that don't exist on this system. Each device should be read, skipped while running, and named "Android emulators" in the interface, so the setting does something useful.

Right now builderFor sets builder.simulatorDevices to Simulators::devicesFolder(state.home) when settings.moveProjectsAndSimulators is on. That simulator folder probably never exists here, so the option does nothing. I'm replacing the simulator support with an AndroidDevices helper whose devicesFolder(home) gives the emulator devices directory. The builder field becomes emulatorDevices. The setting keeps its name, so user preferences carry over unchanged. Unlike an alias, the rename makes every place that used the simulator path fail to compile until it's updated.

The rest has to move along with it. Walk gets kDeviceTask and runDevice, which read AndroidDevice, skip it when it isn't idle, and label its candidates with the device name. WholeKind gains emulator, used by ProtectedLocationRule. The folders footer text and folderDisplayName change too. Tests should check that the automatic builder gets the emulator folder, the preview builder gets none, and the footer mentions Android emulators only when that folder exists.